When the program reaches SQL Server through FreeTDS and the data source names a named instance, such as a host followed by a backslash and an instance name with no port, a server or browser that does not answer leaves the program hanging. FreeTDS asks the SQL Server Browser for the port itself and waits far longer than the program's login limit. If the login then fails, FreeTDS can go on to try the Sybase protocol and wait indefinitely. Opening a connection should instead end with the usual error within the login wait, just as SQL Server's own clients do.

Today TranslateForSqlServer converts the OLE DB attributes into an ODBC string. For the Server keyword it applies ServerForOdbc only, so a value like srv\SQLEXPRESS reaches FreeTDS unchanged. For FreeTDS it adds only ClientCharset=UTF-8. Two separate waits come from this. The first is FreeTDS's own query to the browser, which by the comment I intend to write lasts sixteen seconds and so runs past the program's login wait. The second comes from the TDS version being left to "auto": after a failed login FreeTDS retries with Sybase's protocol, and that retry never gives up on a silent server.

For the browser wait, I'll resolve the instance to a port before FreeTDS sees it. The caller passes an InstancePortLookup into TranslateConnectionString, and the new ResolveInstance helper rewrites host\instance as host,port. Putting the lookup behind a callable keeps the translation pure and testable. OdbcClient::Open can then bind it to LookUpInstancePort with a deadline it shares with the login, so the browser query and Connect together stay within one limit. I only do this when the chosen driver is kFreeTds, because Microsoft's driver asks the browser itself and should keep the instance name. If the lookup fails, translation fails and its error message is passed through. For the second wait, I'll pin TDS_Version=7.4, the newest version, which older servers answer in their own version.

Several edge cases need care. With no lookup supplied, no backslash, or a value that already contains a comma (an explicit port), ResolveInstance leaves the server as it is. Otherwise the host is everything before the first backslash and the instance is everything after it. ServerForOdbc runs first, so the lookup probably sees its already-translated host rather than the raw value. Callers of TranslateConnectionString need the extra argument. OdbcClient::Open must compute the remaining seconds after the lookup and hand them to Connect, which now takes a timeout.

The tests should pin down several things. A FreeTDS-only translation should ask the lookup exactly once with srv and SQLEXPRESS and produce Server=srv,49712 followed by TDS_Version=7.4. A failing lookup should make translation fail and carry its message. With ODBC Driver 18 the instance name should be kept and the lookup never called. Every existing expected FreeTDS string gains the TDS_Version suffix. Separately, the browser answer parser, and a fake browser that keeps silent, should show that opening gives up within the login limit plus a small slack.